The crash-safety test notes for the file-set writer do not cover an exFAT or NTFS stick mounted through FUSE on a loop image, nor a set that fails as its folder becomes read-only. Both are real setups, and the atomicity guarantees should be shown to hold there too.

The header comment lists the scenarios the writer is tested under. It ends with the folder going read-only in the middle of a set and then writable again, followed by the promise that every replaced file is either the old one byte for byte or the whole new one, and that nothing is left beside the files. FUSE-backed exFAT and NTFS behave differently from native file systems in rename, fsync and device numbering, and the list says nothing about them. It also says nothing about a set that fails because its folder turns read-only, where the old files the writer keeps have to survive until they can be restored.

I am extending the list rather than writing a separate note, because the same guarantees apply to every scenario. The new FUSE cases are a kill at each of the set's steps, settled both on the same mount and again after the image comes back on another loop device. They also cover the killed writer's files removed by hand and then saved again. For the read-only failure, the kept old files must stay until the folder is writable again and be put back at that point. The test harness probably needs matching cases, which still needs a look.